Every plugin class in the line effect (the setting holder, line manager, shape control, brush) has its own hand-written class-descriptor subclass that repeats the same overrides and the same allocate-or-return-null logic. This is error-prone boilerplate. The classes should instead declare only their fixed facts, with one shared descriptor doing the rest.

Today SettingHolderClassDesc derives from ClassDesc2 and spells out IsPublic, ClassName, SuperClassID, ClassID, Category and InternalName. Its Create wraps new SettingHolder in a try that catches std::bad_alloc and returns nullptr. GetSettingHolderDesc hands out a function-local static. LineManager and QvPolygonCtrl repeat the same shape, with small differences: a string-table class name, or block binding on first use. I mean to let a shared template, PluginClassDesc<T>, read those facts from a PluginClassTraits<T> specialisation. Here that means the traits hold non-public, "Tarnis_SettingHolder", "brush holder", MATERIAL_CLASS_ID and kSettingHolderClassID. GetSettingHolderDesc then just returns PluginClassDesc<SettingHolder>::Get(). Because the catch moves into the template, the <new> include goes away here.

The template has to keep the same behaviour. Create should still hand back a ReferenceTarget* cast and give null when memory runs out. Get should return one stable instance. Whether to use a fixed or a string-table name is settled by whether the traits give kClassName or kClassNameId. SettingHolder has no blocks, so its traits leave out BindBlocks, and the template needs to cope with that. A test should check that the returned descriptor reports the same class ID, super class, internal name, class name and non-public flag as before, and that Create gives back a usable SettingHolder.